Rewriting a file should leave the job's own settings untouched. Today an index file's "delay:" line is folded into the job's delay, and a file's cues have to be pieced back together from a stream of individually reported times. Each rewrite should instead report, as its result, the file's own offset, how many times it moved and, on request, whole cues. The rewrite property checker must keep checking the same properties under this new contract.

The checker builds a `RetimeJob` with the fuzz input's mapping and calls `format.rewrite(job)`. It then compares line by line, allowing unchanged lines or lines commented out with "# ". It decides whether times can be checked against the mapping with `job.delayMs == mapping.delayMs`, because the idx rewriter currently adds its offset line into `job.delayMs`. The second, identity pass uses `again.delayMs != 0` to spot a folded offset and stops there. Once the rewriters stop mutating the delay, both tests would always look unchanged, so the checker would wrongly hold offset-shifted times to the bare mapping.

I construct the job with braces now and call `rewrite(job, false)`, since the checker has no use for cues. The offset decision comes from the returned `fileOffsetMs`: zero means no offset applies, and a non-zero value on the second pass still ends the check early. An offset line of exactly zero counts as no offset, just as it does today. `job.whiteSpace()` gives way to the free `whiteSpaceFor(encoding)`, so that Unicode versus ASCII blanks still follow the encoding. The idx unit test should pin down that a 1500 ms offset shows up in the result, that the job's delay stays at 250, and that only the timestamps below the offset line move by it. A text with no times should report zero times moved and share its buffer rather than copy it.